Several tests in this file build a model state by hand in the same way. Each one allocates it on the heap, resets it and prepares the fixed filters for 48 kHz. The stereo-versus-mono feedback gain test does this in a loop over a stereo state and a two-element mono array, which is noisy and hides what the test is comparing. The setup should be written once and read the same way everywhere, so adding further lane tests stays short and uniform. Test behaviour must not change.

Right now EachLaneIsTheOneChannelStage does three things in a row. It calls make_unique for a ModelState, then resetModelState, then prepareFixedFilters at 48000.0. StereoLanesAreTwoMonoComputers repeats that setup for one stereo state and a make_unique<ModelState[]>(2) mono array, looping over raw pointers to the three objects. The state is large, which is why it lives on the heap and not on the stack. The comparison logic is sound. The duplication and the awkward array-of-states form are the only problems.

I'll add a small file-local helper, preparedState, that returns a unique_ptr<ModelState> already reset and prepared for 48 kHz, and I'll keep a comment saying why it is heap-allocated. A fixture class is the other shape the code suggests. These are plain TEST cases with different suite names, though, and the stereo test needs three independent states per window iteration, so a factory function fits better than a fixture's single member. The mono side becomes an array of two unique_ptrs, which means mono[c].kernel turns into mono[c]->kernel. Each state still gets a fresh reset every time through the window loop, as before, so state does not leak between window values 1 and 40.

The helper has to come before its first use, just above the output stage test. It should return by value so callers can bind it const. Nothing about the sample rate or the order of reset and prepare changes. Both tests must keep their bit-exact assertions unchanged, and they should still pass: lane versus one-channel output bits, and stereo gains versus two mono runs per window, block, channel and sample.